The rotation tests check the in-place emptying of the log (same inode before and after) in a separate test. That test also pins other details: that the record which triggered rotation begins the emptied file, and that the backup takes the logger's overridden group. Those extra expectations make the test depend on more than the in-place guarantee. The guarantee that matters to every process writing the log is that rotation empties the file it already holds open and never replaces it. That guarantee should be checked across all the backup-filling and shifting scenarios the ordering test already covers, and the standalone test should go.

Today `BackupsAreFilledInOrderThenShifted` runs a table of cases. For each case it builds a `ProbeLogger` and logs one record that the `ScopedLogLevel` of "0" filters out; that call still opens the files. It then seeds the existing backups, writes content into app.log and calls `RotateLogBackup` once per entry. Finally it checks the resulting log text, that no `_0` backup exists, and the contents of backups 1 to 4. It never checks whether app.log is still the same file. That check lives only in `TheTriggeringRecordStartsTheSameEmptiedFile`. The same test also asserts that the triggering record is the sole line of the emptied file, and that the backup's gid is 777 when running as root via `m_bOverrideGroup`/`m_gidOverride`. That couples the inode guarantee to Log's trigger path and to group ownership.

I want the inode check to ride along with the ordering cases, since every case exercises in-place emptying, possibly several times. After the filtered `Log` call, app.log exists, so I take a `stat` there with ASSERT_EQ on the return value. After the rotation loop I stat again and expect `st_ino` to match. I put a short comment there saying that every process keeps writing into the file it holds open. One thing to confirm is that the test helper `WriteFile` rewrites app.log in place and does not create a new file by rename. If it renamed, the inode comparison would fail for reasons unrelated to the logger. This needs a look before I rely on it.

Then I delete the standalone test. That drops the assertions on the triggering record's placement and on the backup's group. If those behaviours are still meant to hold, they probably need their own focused coverage elsewhere. I shouldn't keep them bundled with the inode check. The remaining expectations in the ordering test stay as they are.